The start-up tasks end-to-end test in the launch-config suite has grown past its purpose. Alongside the probe that records the environment a tool sees, it launches a background tool that sleeps, then waits up to 30 seconds for that tool's file. It also reads the stored defaults to check a build mark, and it checks that the environment dump has no doubled slashes. Those extras make the test slower and give it more ways to fail for reasons unrelated to launching. The test should go back to asserting how start-up tasks see their environment, and the file should drop includes it no longer needs.

The test writes a hostile conf/main.json in the working folder, then builds a task list. The first entry, index 0 with id "bg", runs /bin/sh to sleep one second and write bg.txt into HOME, under an "||" condition on the key "bg" being below 1. The second entry, index 1 with id "probe", dumps the ZAVRELONLAB_MAIN_APP_ and CORVANE_ variables. After the launch the test checks several things: the log reports the bg task's success, env.txt has exactly 28 lines and no "//", bg.txt appears within 30 seconds, and the stored defaults file under .config/corvane holds 71 for "bg".

The bg entry is what pulls in the waiting and the defaults parsing. The 30-second `eventually` bounds the worst case, but a run that goes wrong still waits out that whole window. The check for 71 relies on how the build number and condition value combine, which is a separate concern from what a started tool sees. The "//" check is a path-formatting detail. The exact HOMEDIRECTORY and BUNDLE_RESOURCE_PATH matches that stay already pin down the two paths I care about most here. So I am dropping the bg entry and every assertion that depends on it, rather than shortening the timeout, which would only make the test flakier. Whether background tasks and stored build marks are asserted anywhere else still needs a look. This test should not be where that coverage lives.

One edge case: the probe keeps index 1 and no task sits at index 0 any more. I need to confirm that the task runner does not expect indices to start at zero or run without gaps. If it does, the probe would silently not run and env.txt would be missing. The line count of 28 for env.txt does not depend on the bg task, so it stays. With the waiting and the file reading gone, chrono, cmath, fstream and thread probably have no users left in this file. I will remove them and let the build confirm it, while making sure `eventually` and readFile still resolve for the other tests.

The trimmed test should still pin down several things: nothing is taken from the working folder, the "发现错误" error text never appears in the log, and none of the "typed", "combined" or "condition" files exist. It should also pin the probe's exact environment count and the values of the two paths.